The RMSNorm that we emit as MIL text breaks on large activations. It already avoids the overflow of summing fp16 squares by taking a single reduce_mean. The squares themselves still overflow, though: in fp16, any |x| of 256 or more squares to infinity. The mean then becomes infinite, the reciprocal RMS becomes zero, and the whole position normalizes to garbage. Positions like that should normalize correctly. Positions whose values stay below 256 must give exactly what they give now. The generated text in both places that build it, and in their golden tests, should stay consistent.

The rmsnorm builder currently squares x directly with mul(x=x, y=x) and takes reduce_mean over axis 1 with keep_dims. It adds the fp16 epsilon 9.765625e-4, raises the result to -0.5, multiplies x by that, and then applies the scale.bin weight vector. Using reduce_mean instead of a sum followed by a multiply by 1/C already removes the accumulation overflow. The weak point left is the element-wise square. fp16 tops out near 65504, so a single channel with |x| ≥ 256 gives an infinite square. That poisons the whole position's mean, the reciprocal RMS goes to 0, and every channel at that position comes out wrong.

My plan is to decide the scale per position. I take abs(x), then reduce_max over the channel axis. If that maximum is greater than or equal to 256, select gives a factor of 0.00390625, which is 2^-8, and otherwise it gives 1.0. The squares are computed from x times that factor. Multiplying by a power of two is exact in fp16 unless it underflows. Once scaled, every element is under 256 in size, so no square can be infinite. The epsilon has to follow the squares, so I multiply it by the factor squared, which is 2^-16. At that size it rounds away next to any real mean, and the comment in the fragment file says as much. The reciprocal RMS is then 2^8 times too large for scaled positions. I apply it to the unscaled x first and multiply by the factor afterwards to undo that. I use select rather than always scaling by 2^-8, because scaling every position would push the squares of small activations into fp16 subnormals or to zero. With a factor of exactly 1, positions below 256 produce bit-identical results to today's text.

There are edge cases to watch. The comparison is greater_equal, so 256 itself takes the scaled path, which matters because 256² already overflows. A value with |x| near the fp16 maximum scales down to at most about 255.875, as the fragment comment notes. The select needs a bool tensor of reduced shape, so this builder gets its own type string of the form tensor<bool, [1,1,1,S]>, with no blank after the commas, matching how reduced types are written. For the order of the final multiplications, x times rrms times sc, I should make sure the intermediate x*rrms cannot overflow. Normalized values are bounded by roughly the square root of C times 2^8, so this is probably fine, but it deserves a check.

The other RMSNorm text, the kRmsNorm fragment table, must change the same way so that the two stay in step. It uses shorter names (ab, mx, dn) and binds an RB type next to T, R and V. The goldens for the op-table case and for the fragment case both need the new text. Their comments should also explain the 256 threshold.

The golden tests already pin down the exact emitted text: the threshold of 256.0, the 2^-8 factor, the epsilon scaling, and the order of the final multiplications. Beyond that, a numeric check would be worth having if the harness can run one. An input with a channel at 300 or more should produce finite outputs that agree with an fp32 reference. An input below 256 should produce output that matches the old behaviour exactly.